The daily backup of the library is taken too early and sometimes from the wrong data. At start-up the day's copy is made while the first sync is still running, so it can miss what that sync puts into the game. And when a damaged state.json had no intact backup and the library restarted from defaults, only that one start skips the copy. A second start later the same day still copies the empty library and pushes good older copies out. Also, the damage notice must now always name the kept copy of the damaged file.

Right now `startup_worker` calls `backup::make_daily_copy` near the end, after `recheck_launch` and `refresh_mount_status`. It skips the copy only when the loaded state carries a recovery without a day, meaning the library fell back to defaults. That check covers only the start that did the recovery. A later start that day probably loads the now-default state with no recovery record, so it makes the day's copy. Because only the newest ten are kept, that copy of an empty library evicts a good one. The copy also runs without waiting for the sync that `schedule_sync` starts, so the snapshot can hold the state from before that sync placed its mods.

For the emptied case I mark the whole UTC day with `backup::skip_daily_copy`. `make_daily_copy` already honours that mark and clears marks of earlier days, so any start that day does nothing. I ignore its boolean answer: if the mark cannot be written, the copy is only a convenience. In every other case I register the copy with `after_next_sync` so it runs once the next sync ends, whatever that sync's result. The block has to sit before `schedule_sync(ctl, 0, …)` so the callback belongs to that first sync and not a later one. The lambda captures `data_dir` and `hooks.now` by value and calls `now()` when it runs, so the date is the one at which the copy is actually taken.

The loader side now refuses to start, and writes nothing, when a damaged state.json cannot be kept. So `recovery.kept` is always a path and no longer optional, and `state_notice_text` drops the branch for "no copy could be saved".

Tests should cover these cases. An emptied start writes the no-copy mark and no state copy, and a second `make_daily_copy` the same day stays a no-op. A normal start makes no copy until the first sync ends, and then makes one holding what that sync placed. A restore from a dated copy still gets its day's copy. The notice always includes the kept path.